Importing a declaration file that another program is still writing goes ahead today, and the import can read a half-written file. Such a file should be refused the same way as one that cannot be opened, reported as in use. The line reader should also be able to tell how many bytes of the file the lines it has returned so far occupy.

Right now openImportFile opens the file and reports NotFound-style or ReadError problems when the open fails. Once the open succeeds it clears the problem and returns true, so a file locked for writing by another process slips through. After the successful open I want to ask lockedByOther on the file's handle, passing false. If the answer is yes, I close the file, set the InUse status and return false. That way callers handle it like any other file they cannot open. I prefer this to some later check during the run, which would leave partial work behind. One thing still needs a look: that lockedByOther, in its new header, works for this handle on every platform we ship. The InUse status probably needs a message wherever the statuses are turned into text.

ImportLineReader::fill moves the kept bytes to the front of the buffer, and that loses the absolute offset. So I keep a running total, m_dropped, of the bytes shifted out. consumed() then returns m_dropped plus m_start. Tests should cover three cases. First, a locked file gives InUse and leaves the QFile closed. Second, an unlocked file still opens. Third, consumed() equals the byte length of the lines returned, line ends included, even when lines cross buffer refills.